Two behaviours of `runhound wait` need checking. When `--commit` is given and the time budget runs out, the timeout message should say what was actually heard. If no poll was answered, it should report that gitea gave no answer within the budget. If a poll did answer but found no run, it should report that no run exists for the commit. Status 2 means either a red run or an option error, so scripts need a way to tell them apart. Standard output should be empty for an option error, even with `--json`, and non-empty for a red run.

Without `--commit`, the budget cut already separates two cases: a request that never answers before the budget ends, and a poll that answers with nothing to wait for. I want the `--commit` path held to the same rule, and it probably needs a fix. The risk is that it reports "no run for commit" even when no poll was answered, which would send a user to look for a missing run when the real trouble is a silent forge.

To test this, I give `FakeForge` a silent answer with a two-minute delay. That is far longer than a `--timeout 1500ms` budget, so the request is cut by the budget and never completes. In the first case the task-list route answers with only the silent response, so the expected stderr is exactly "runhound: timeout — no answer from gitea within 1.5s". In the second case the first poll answers with an empty task list and the next one is silent. Stderr should then hold the progress line "no run for commit <sha> yet, waiting..." followed by "timeout — no run for commit <sha>". The later silent request should not turn this into a "no answer" message, because the forge has already spoken once. Both cases stub the commit statuses endpoint with an empty array and expect empty stdout and status 3. I run them as table cases with `SCOPED_TRACE`, matching the style nearby.

The second concern is exit status 2, which is overloaded. A red run returns 2, and so does an option error, as the existing `OptionErrorPrintsUsageWithStatus2` test confirms. Rather than adding a new exit code, which would break scripts that already rely on the current ones, I make stdout the signal that tells them apart. With `--json` there is a risk that an option error still prints a JSON document, or that a red run prints nothing. The test covers a malformed `--interval`, an unknown option, a red run with `--json` and a red run without it. The fake forge always serves a failing task. For the option errors I expect empty stdout and no requests sent to the forge. For the red runs I expect non-empty stdout and stderr of exactly "runhound: run finished RED". The trace label is the last argument, which is unique in each case.

One edge I want pinned down: an option error must be caught before any polling begins. Otherwise `--json --interval soon` could poll, find the red run, print it and exit 2, and a script could not tell that apart from a real red run. Checking `f.Requests().empty()` covers that.

The comment above `TimeoutZeroGivesEachRequestASecond` currently promises each request one second. That figure is more than this test itself shows. I reword it to say that a zero budget still makes one poll, and that a forge which takes a moment answers it. The claim that its requests are not cut is left to the test named `TimeoutZeroLetsItsOnePollFinish`, so the comment makes no timing promise of its own.